The hex view demo program builds its window and the hex control at fixed pixel sizes: 320×240 for the window, an 8-pixel margin, and a control height of 224. On a display with more than 96 DPI this makes the demo cramped and inconsistent with the DPI-aware controls it shows. The demo should scale its window size and margins to the screen's DPI.

Right now wWinMain creates CDemoWnd at 320 by 240. It places the hex control at the rectangle 8,8 to 312,232. Once Prepare has run, it reads GetRequiredWidth and moves the control to x 8, y 8, with that width and a height of 224. Then it resizes the popup to width + 16 by 240. All of these numbers are raw pixels. GetRequiredWidth presumably already reflects the control's DPI-scaled font, so the width tracks the real content, but the margins and heights do not. At high DPI the frame and the content drift apart.

I am wrapping every horizontal literal in ScaleX and every vertical one in ScaleY. ScaleX and ScaleY are probably the helpers the rest of the code already uses. `width` stays unscaled on purpose: it is a measured pixel value, and scaling it would double-count the DPI factor. Only the 16-pixel margin added to it gets scaled. The Create call has to be reflowed to fit the line length. I should confirm that the scaling helpers are available in this file and behave as identity at 96 DPI, so the demo's output there does not change. A check would be worth having: at 96 DPI the window size and control rectangle match the current values, and at a higher DPI the margins grow in proportion.